When the card page shows a directory, other windows that act on "the rows shown" (such as printing or exporting the current list) have no way to know which cards and columns are on screen, or in what order. They should see exactly what the grid currently displays.

In showDirectory, once a directory is read, the page sets the Name sort for tagged nodes, keeps the recordset in m_shown, fills m_grid from it and m_columns, and updates the count. Nothing session-wide records this, so other windows cannot reach the shown rows. I plan to publish them through the session globals gViewRs and gViewColsRs. I will publish clones rather than the live cards object. Otherwise another window that moves the cursor or filters would disturb the page's own recordset. A clone probably does not carry the sort, so I copy cards->sort() onto it explicitly. The columns recordset gets cloned the same way.

I publish only on the branch that actually fills the grid. A repeated click that reads nothing leaves the previous view in place, and that view still matches the grid. The page needs the Session header. A test should assert that gViewRs is set after a show and that its recordCount matches the five cards in the grid.